Each benchmark program builds its own subclass of the main window to supply start-dialog answers and collect messages, and the full-page benchmark uses a bare TMainForm that can pop real dialogs. The benchmarks should share one scripted main window so they behave consistently and never block on a dialog.

The full-page benchmark holds a plain TMainForm in a unique_ptr inside FullPage, calls SetActivated so no start road runs, resizes it to 1000 by 800 and shows it. Anything the window would say, such as a message or a warning, goes through the real TMainForm paths. The other benchmarks each carry their own copy of a window subclass that overrides ExecStartDialog, the ShowMessage/ShowWarning hooks, or both, and these copies have drifted apart. Since the bench now has one shared window, bench::TBenchWindow in bench/BenchWindow.h, with NewSite, Sections, Said and Start, I switch FullPage to it. Only the include and the member's type and construction change here. SetActivated, resize and show stay the same.

Nothing else in this file should have to move, because TBenchWindow is still a TMainForm, so text and picture keep pointing at the main form's controls. I still need to check that TBenchWindow's constructor does nothing extra that would skew the timings. A run of the benchmark should finish without any modal dialog and give figures in line with those it gave before.